The payment rule filters for paid and unpaid students build their SQL by writing quote marks by hand around each escaped month and placing day numbers in bare. Every query in the program does the same, so quoting is spread across many call sites and easy to get wrong when a condition is edited. Text and number literals should be rendered in one consistent way by the SQL builder, and the resulting conditions should select exactly the same rows as today.

Right now appendPaidCondition and appendUnpaidCondition write `PS_LASTPAYMONTH = '`, call oSql.escaped on the month text, and then close the quote in the next string piece. Day numbers go through oSql.digits. The opening and closing quotes live in separate string fragments, often on different lines, so a stray edit can easily leave a literal unbalanced. The other query builders, such as the timer event update, the month payment insert and delete, and the statistics ranges, share the same pattern. I want each literal written by a single call: value for quoted text and number for numeric parts, with SqlText adding the quotes itself. That keeps quoting in one place and makes every call site read as column, operator, value. I'm not keeping escaped and digits with the quotes inlined, because that is the very scattering I want to remove.

The SQL text must stay the same. For example, `= '202403' ` should still come out as the same characters when value adds the quotes, and `< '...') ` should still close properly. Whatever rules digits applied probably carry over into number, but that needs checking. The string comparison `PS_LASTPAYMONTH < prev` and the day bounds (`>` for paid, `<=` for unpaid) stay as they are. Tests should pin the exact generated condition text for a given date, including a January date, where the previous month falls in the prior year.